Today one screen's play state (its place in the show, the current block, the saved area, what is read ahead, the shuffled order) lives in the shared show record, so only one screen can play at a time. The show should be able to play on every monitor at once, with each screen keeping its own place. Freeing a show's blocks should then release only what the shared show owns.

FreeBlocks closes the show file, then calls HeapRelease on set->playOrder, then zeroes the set and empties the block list. Its comment says the set's copy of the current block holds no handles of its own. Both lines assume the set carries the sequencer's state. Once the current block, the saved screen and the shuffle order move into a per-window play record, the BLOCKSET no longer has a playOrder. So FreeBlocks must stop releasing it, and the comment must stop mentioning the block copy. What is left to it is the show file and the block list. The play order probably has to be freed wherever the window's play record is torn down. I still need to check that this happens, or the order leaks each time a show ends.

The includes also have to follow the moved headers. The machine header now sits under platform and objects under show. I want to check that nothing else here touches the fields that moved. A test should free a shuffled show's blocks while it plays, then free the window's play state, and show that the order is released once and the BLOCKSET comes out zeroed.